Several places declare a platform file or directory handle without a starting value and pass its address to an open or create call. If that call fails, or some compiler flags the read, the handle holds garbage. The handles should begin as empty so nothing reads an indeterminate value and warnings go away.

In ReadWhole, the PlatFile `in` is declared with no initializer and handed to glPlat.OpenRead. The same holds for `out` in FileWriteMy2, which goes to glPlat.CreateAt. Each handle is set only when the call succeeds. On an error the function returns early, so the current paths probably never read the value. Still, the compiler cannot prove that. A later change to the cleanup code, such as closing `in` on the failure branch, would touch an indeterminate pointer. The same pattern shows up in the posix copy helper, the test helpers and the benchmark code, where some handles already start at nullptr. I want one consistent style everywhere.

I start each handle at nullptr rather than reworking the platform API to return handles by value. That keeps the out-parameter contract as it is and keeps the change mechanical. I will check each PlatFile and PlatDir declaration across the project. PlatFileId is not a handle, so I leave it alone. Nothing here needs a new test. The existing open-failure paths should behave the same as before.